There is no way to create a file that only its creator can touch and get it back already open. A caller has to create it, then open it by name. That leaves a window where the name could point at something else, and it cannot work at all for a file whose mode denies its owner rights. We need a create call that makes the file with private permissions and hands back an open data-fork reference number. Its attributes should still be writable afterward through that open file.

Today `FSpCreate` only creates the item and writes its classic catalog information, and `ForkTable::Open` opens forks by looking the item up again by name. I want a create that opens with O_CREAT|O_EXCL|O_NOFOLLOW under `kPrivateFileMode` and keeps that descriptor. The descriptor goes into the fork table through a new `ForkTable::Adopt` instead of a reopen. That way the file we made is exactly the file the caller holds. First I check the spec with `ItemFromSpec`: anything other than fnfErr is either a real error or, on noErr, dupFNErr. The umask may strip the owner's own bits, and xattr writes need those, so I fchmod back to the private mode. Then I restat through the descriptor to fill `item.info` and the birth time. If either step fails, I close, unlink the name and return the saved errno. On success I tell the catalog with `Added`.

For later attribute writes to reach the file through its descriptor, `CatalogItem` gains `openFile`. Its `AccessPath` then yields an `ItemAt` with an empty name, and xattr, utimens, chown and chmod each grow an `Itself()` branch (AT_EMPTY_PATH or the f* calls). Fork entries probably now hold the whole `CatalogItem`. Tests should pin down several things: an existing name gives dupFNErr, a null ref pointer gives paramErr, the mode is private despite the umask, and writes through the returned ref number land in the new file.